Typed accessors built on ValueTraits cover scalar types and Bytes but not lists or dictionaries. Code that stores or reads nested collections has to handle raw Value objects by hand. I want ValueList and ValueDictionary to work through the same typed conversion path, with a missing value read back as an empty collection.

Each ValueTraits specialization gives a Kind, a toValue that wraps the C++ value, and a fromValue that returns std::optional, empty on a kind mismatch. Bytes is covered, and so is the Value passthrough with Kind::None, but ValueList and ValueDictionary have no specialization. Any template that goes through ValueTraits therefore can't be instantiated for them. Value already seems to have listValue() and dictionaryValue() accessors, which probably return pointer-like optionals that I can dereference to copy out. I'll add two specializations that mirror the Bytes shape, with Kind::List and Kind::Dictionary.

For an unset property, isNone() should yield an empty collection rather than nullopt. That way callers read "no list" as an empty list and don't treat it as a type error. Any other kind still returns nullopt. Tests should cover three things: a round trip of a non-empty list and a non-empty dictionary, None giving empty, and a mismatched kind such as a string giving nullopt.